The material-usage dialog keeps its own copy of the found construction list and exposes it through a public getter. Nothing appears to need that copy. I want the dialog to stop holding redundant state, so that each refresh shows only what it just queried. I also want its database-error message brought in line with the shared wording.

Right now the dialog header declares a `m_Uses` list and a `GetUses()` accessor. `Refresh()` copies the optional result of `CTQMaterialUsage::Find` into `m_Uses`, clears it on failure, and then loops over it by index to fill `m_pList` and the summary count. Each row already carries `use.ConstructionId`, so the double-click handling probably gets everything it needs from the list control rather than from the member. I still need to check the project for any caller of `GetUses()` before I delete it.

I am dropping the member and the getter rather than keeping them in sync. The local `uses` optional is enough: a range-for over `*uses` and `uses->isEmpty()` / `uses->size()` for the summary. On failure the early return already leaves nothing stale, because the rows are cleared first. While I'm here, I'll switch the error box to `DatabaseErrorText()` from the global setting instead of `DescribeFailure` with a literal string. A test should check that the rows and summary count match what `Find` returns, and that a failed lookup shows the failure summary with the list empty.